Opening the schedule window, from the toolbar or the folder-tree menu, stops the main window's scheduler timer until the window is closed. While it is open, no scheduled row runs. The window should open over the main window without blocking, and scheduled jobs should keep running while it is up.

Right now ShowScheduleDialogOverMainWindow remembers whether main.Timer1 was active and stops it. It places the dialog window over the main window's client area and calls ShowDlg. A small scope guard then restarts the timer on the way out. That pause only makes sense if ShowDlg blocks until the user closes the window. The updated tests expect a shown, non-modal dialog right after the command returns, with no active modal widget. So the guard would restart the timer at once, and the stop and restart would do nothing useful. It is simpler to leave the timer alone and drop the QTimer include. I still need to confirm that ShowDlg itself is non-modal. That part lives outside this file.

The tests should check several things. Timer1 stays active across the command. A due row ticks while the window is open and its next-run cell updates. "完成", "取消" and a direct close all hand the window back to frmClient, and "取消" also unloads it.